Extracting cabinet sets handles damage too coarsely. If a file runs on into a next cabinet that cannot be found, the whole copy stops, and files that do not depend on that cabinet are lost. Errors are often reported against the first archive instead of the cabinet that is actually at fault. A cabinet found under the next name is accepted even when it belongs to another set or sits at the wrong position. Faulty file records fail in the same way as a broken chain. What is wanted: each failure is named by the file or cabinet it belongs to, and every other file still comes out whole.

Today, when `DoNextCabinet` cannot find the next cabinet and the user does not supply it, it reports a broken chain under `Next.psz3 + Next.psz1`. It then fails the file being copied, if any, and returns false. That ends the library's copy of the current cabinet, so the files after the spanning one never come out, although their data are right there. I want the stop to happen only on cancel. Otherwise I report the missing cabinet under the resolved name, remember it in a new `FDeclined` set, clear `Next.psz1` and return true, so the library carries on and fails only the files that continue into it. I am relying on the library treating an empty next name as "no cabinet" and then failing those continuing files through the close or partial notifications. I should confirm that in the FDI layer before trusting it.

Because the copy now goes on, several notifications can arrive with an error code. `DoCloseFileInfo` used to fail a file only on `fdieCorruptCabinet`. Now it fails on any code other than `fdieNone`: a corrupt cabinet reports `ecCorruptInput`, and anything else reports `ecBrokenMultiVolumeChain`. `DoPartialFile` also has to tell its two causes apart. A faulty record (`fdieCorruptCabinet`) reports `ecBadFileHeader` together with the `Where` text. An unreachable cabinet reports the broken chain. I issue the report myself and pass 0 to `RefuseEntry`, so the file is refused without a second message.

The outer loop in `DoExtract` then has to avoid reporting the same missing cabinet twice. If the next name is in `FDeclined`, it was already reported while a file ran on into it, so the loop simply breaks. `FDeclined` is cleared together with `FSupplied` at the start. Where the loop itself cannot find the next cabinet, I report it under `FindCabinetFile(FolderOf(current), FNextCabinet)` rather than by concatenating the folder and name. That way the name matches what the copy path would have reported.

There is also a check that is missing. A file that merely exists under the next name is taken as the continuation today. I add a quiet `CabinetInfo` helper that opens the file, asks `FContext->IsCabinet` and closes it, without reporting anything. A non-cabinet gets `ecBadFileHeader`. A cabinet whose `setID` differs from `FSetID`, or whose `iCabinet` is not `FCabinetNumber + 1`, gets `ecCabinetNotInSet`. In both cases the walk ends there. The other extraction path gets the same set and index check on its side, so the two paths should agree.

For blame, `CheckErf` currently reports corruption against `ArchiveFile()`, which is wrong for later cabinets in a set. It now takes the cabinet name from `CountCabinet` and `CopyCabinet`, and it maps `fdieCabinetNotFound` to `ecErrorOpeningFile` for that cabinet rather than raising a generic error. The FDI side now fills `Where` with the faults it finds in a cabinet's records. `DoCabinetInfo` reports them once, with `ecBadFileHeader`, against the cabinet being copied, which `CopyCabinet` stores in `FCopyingCabinet`. The header gains the set include and the new members and signatures.

Tests should pin down the following. A file whose size or offset is patched to overlap the next file, leave a gap or run past its folder's data fails by its own name, while the other files come out byte-exact. A set missing a middle cabinet yields the files that do not touch it, with exactly one broken-chain report naming the missing cabinet. A cabinet of a different set, or one out of sequence, placed under the next name is refused as not in the set. Corruption in a later cabinet is reported under that cabinet's name. Cancel still stops at once, failing only the file in progress.